The rename "not done" test in TestGameOperations carries its own data rows and checks: a cancelled name window, an empty name, and the entry's current name. Other operations with renames need exactly the same three cases, so this logic should be shared rather than copied into each test.

Today renameNotDone_data builds a DataTable of text and cancelled with three rows: "cancelled" with "Keep", "empty" with an empty string, and "the same name" with "Castle". renameNotDone then fetches the row, makes a Fixture with a user directory, feeds the answer to dialogs.answerName, runs GameOperations::renameGame, and expects no messages plus verifyLeftAlone on the tree. None of this is specific to games except the two names, the user directory setup and the member function being called. So I move it into OperationsFixture, which is templated on the operations type: a static function that emits the rows, taking the other name and the current name as parameters, and a member that takes a pointer to the rename member function.

This is better than a free helper because the fixture already owns tree, host, dialogs and run. For that, the fixture header has to include DataTable and LeftAlone. The rows and what they check stay the same, so the test keeps pinning down silence and an unchanged tree for all three cases. Other test files with a rename operation can probably use the pair next, but I still need to check which ones.